The console can't reach into a web page that is on screen. There is no way to see the page's links or to follow one. When a flow goes through a browser screen, a console session stalls there. I want a console command that lists the links of the page on screen and follows a chosen link, picked either by its number or by its visible text.

The parser works from a table of entries, and each entry has a name, a kind, a usage string and a help line. Its parse switch then reads each kind's arguments. I'll add a "page" entry just before "screen", with usage "page | page N | page TEXT". Unlike camera, which throws usage() when no argument is given, page has to accept an empty rest, because bare "page" means list the links. With text, I take wholeText(rest) into target, so "确认选座 (2)" keeps its spaces. The command only parses the number-or-text argument as text. Deciding whether it is an index is left to the runner, which passes target to PageLinks::run.

The Command enum needs a Page kind, and the runner needs a case for it. The help test has to include "page" and expect 24 command lines instead of 23. Parser tests should check that "page" gives an empty target and that the multi-word text stays whole. A console test should check the numbered listing, following a link by number and by text, and the error for a link that doesn't exist.